The shop tests format the open popup (message box, amount box, or none) with their own private code. Other window tests likely need the same readout, so the formatting should be written once and shared, keeping the exact string the shop tests expect.

Today ShopTest::Box() builds its string inline from popups_. If the message box is open, it gives "message", the buttons, the purpose, the caption, " | ", and the text. Otherwise, if the amount box is open, it gives "amount", the purpose, "max", the maximum, "item", and value1. Failing both, it gives "none". The shop controller is also moving its notices into a shared helper. Other windows will probably open the same boxes, so a private formatter in this fixture would end up copied into each test.

I'm moving the body unchanged into an inline free function, ShownPopup, in the shared test helper header next to Paired and Request. It takes a const ui::GamePopups& and comes with a comment stating the format. Box() becomes a one-line wrapper, so existing expectations don't change. The precedence must stay the same: message is checked before amount, so if both are open the message wins. The existing shop tests will show that the output is identical.